The file-function pages each repeat the same boilerplate. They all check for an empty file list, show warnings, ask for confirmation, wrap the work in begin/end and memory release, and open and close the status frame. They also each keep their own copy of helpers such as greying out an edit or picking a target directory. Move this into one shared base for the pages, so that every page behaves the same and less code is duplicated.

This unit currently offers statusframebegin plus two generic helpers. dateilisteleer tests whether ar_Dateien is missing or its first cell has a size of at most 1. dateifunktionstarten asks a Yes/No confirmation and calls BeginFunctionCW and ReleaseModuleMemory. It then runs the work inside a try that turns an exception into a warning dialog, calls EndFunctionCW, releases memory again, closes the page and shows the finished message. The pages still open and close the status frame themselves inside their work functions.

I am moving this behaviour into a page base class, TFileFunctionPage, through checkfilelist, warn, confirmstart and runfunction. runfunction takes the caption and action texts and hands RDateijobHooks to the work, so the base owns the status frame. Once that is done the two helpers here have no callers, and with them go their includes: exception, vendrolix_glob, dialogs, form and ar_dateien. statusframebegin stays. Crosscoding is the odd case. Its work finishes asynchronously in Crosscoding_fertig, so it keeps its own begin/end sequence and must not close the page when it starts. A test should check that an empty list or a declined confirmation does nothing, and that an exception still ends the function and closes the frame.